The URL-pasting code keeps its own private fallback for user prompts. When no prompts object has been injected, it falls back to a static default that only this file uses, instead of going through the window's shared accessor that the rest of the window already uses. The rule for "injected prompts or the default" therefore exists twice and could drift. Adding an item (the duplicate and playlist questions) and the "no valid URL" message should get their prompts the same way the rest of the window does, so tests that inject prompts cover them too.

In this file, `addItem` and `showNoValidUrlMessage` each write `m_prompts ? *m_prompts : defaultPrompts()`. `defaultPrompts()` is a function in an anonymous namespace that holds a static `MainForm::IPrompts`. Other parts of the window, such as the update-check code, already call a member `prompts()`. So the choice between injected and default prompts is made in two places, and each place may have its own default instance. I want one place to decide. I will drop the local helper and call `prompts()` everywhere. I still need to check that `prompts()` falls back exactly as the old expression did: it should return `*m_prompts` when that is set and a default otherwise.

In `addItem` the reference is used twice: for the "already in the list. Download it again?" question and for the playlist question. Keeping a local reference is fine, but calling it `prompts` would hide the member function of the same name inside the body. So I will name it `ask`. In `showNoValidUrlMessage` there is only one call, so calling `prompts().inform(...)` directly is simpler than making a local. The titles, texts and default answers stay as they are; only the way the object is found changes.

While I am here I will rewrite the comment above the URL parsing in `on_addButtonClicked` so it reads more clearly. The point stays the same: each link is a part of the text followed by a separator, so a buffer of the UTF-8 length plus one end mark is always big enough. The sizing of `found` does not change.

A test should inject fake prompts and check three things. A duplicate URL reaches the fake's `askYesNo`, and answering no makes `addItem` return 0. A single playlist-type link with no reference asks the fake whether to fetch the whole playlist. Text with no valid URL reaches the fake's `inform` with the "Download" title. Without injection, the window should still get working default prompts. The anonymous namespace will still hold `bufferText`, so it cannot be removed.